When the player picks the boat dock from the place menu, the game prints the walk-to-the-dock text, pauses, and then does nothing more. The player never reaches the dock or the sailor there. Picking the dock should take the player into the boat dock region.

The boat dock entry in kMenu is only listed when DockOpen holds. Today it has a label, text and a pause but no .then action. So after the pause the menu just comes back, and the sailor the text mentions is out of reach. Other entries already get their follow-up through a .then field. GoTo moves the player into a region and Open brings up a sub-location. The dock is a region, with its own folder next to elven_forest, grasslands and ocean_city, so GoTo(boatdock) fits better than Open. I include the boat_dock header so that boatdock is visible here. I still need to confirm that boatdock is the symbol that header actually exports.

The town menu has a matching gap: its Castle entry also stops after the text. That one is a town building, so it gets Open(castle) plus an include for the castle header. A test should check two things. Choosing the dock entry while DockOpen holds should land the player in the boat dock region after the pause. The entry should still be hidden while DockOpen is false.